The set-printer and download windows each have their own way of being told how to name the connection in the busy line and in a result's detail. The set-printer window takes a pair of callbacks, and the download window takes two fixed strings captured when it opens. So the main window wires each one differently and repeats the naming logic. I want one shared way to name a record from the connection settings, used by the main window's connection line and by both dialogs. It should fall back to the bare target when no settings are supplied.

Today BackgroundSender holds a Describer, which is two std::function members for the connection line and the short target. targetName() and finish() each check whether a callback is set. If not, they fall back to record_.target or an empty connection string. MainWindow::openSetPrinter builds that struct from lambdas over describeConnection and targetName. openDownload instead passes two precomputed strings, so a later address change would not reach an open download window. The naming rules live in the caller and are duplicated. I'd rather put them in connection_description next to describeConnection, as a small ConnectionNames value. It holds an optional pointer to ConnectionSettings and offers connection(), target() and sendContext(). Copying it into BackgroundSender is cheap, and because it reads the settings at each call, a later address is named at the next send. The default-constructed form gives the same fallbacks the callbacks gave. That lets me drop the Describer struct and the <functional> include.

MainWindow keeps one ConnectionNames built from services_.settings. It uses that for its own connection line and hands it to both dialogs. DownloadDialog's setConnectionNames changes to take it, and the two dialog tests build names from a ConnectionSettings. A unit test should pin the named and bare outputs, the SendContext fields, and that changing the address after construction changes target().